The CP932 substring search has a name that only says it works on CP932 text. It does not say the real rule, which is that a match counts only when it starts at a character boundary and never inside a two-byte character, so "A" is not found in アイス. Callers reading the name cannot tell this rule from an ordinary find. The function should get a name that states the rule, with no change in behaviour.

The search starts by returning npos when the needle is longer than the text. It then walks the text position by position, using the CP932 lead-byte check (0x81–0x9F and 0xE0–0xFC) to step over the trailing byte of two-byte characters, and compares the needle only at those starts. That is why "A", "\\" and "|" are not matched inside ア, ソ and ポ, whose second bytes are 41, 5C and 7C. The header comment already describes this rule, but the name findCp932 hides it and reads like a plain find that only knows the encoding. I am renaming it to findAtCharacterStart so the guarantee is in the name. I am not adding a wrapper or keeping an alias, because a second name for the same thing invites drift.

The rename touches the declaration, the definition and the tests. Other callers in the project probably exist, and I still need to search for each one. The tests keep pinning the same cases under the new name: no match at any trailing byte, a real match after three two-byte characters at offset 6, a multibyte needle found at offset 2, and npos when the needle is longer than the text.